Game code still talks in OpenGL terms even though the engine now offers its own clipping and line-width calls. The scroll layer and the table view convert touches with a helper named after GL coordinates. The code should instead say what the point actually is: a world-space position in the scene. This keeps GL vocabulary out of game code and makes the touch handling easier to read. Touch, drag and swipe behaviour must not change.

In this file, `glPoint` takes a touch, reads `getLocationInView()`, and passes it through `CCDirector::convertToGL`. Three handlers use it. `ccTouchBegan` hit-tests the point against `m_touchRect` and refuses the touch if another is already tracked. `ccTouchMoved` compares x with `m_fTouchStartX` against `m_fDragStartDistance`. `ccTouchEnded` computes the distance and the swipe speed, falling back to `m_fFastSpeed + 1` when no time has elapsed. The value is the world-space point that nodes and `m_touchRect` are compared in. The "gl" in the name only echoes the director call and suggests a rendering-layer concept. That clashes with the wider cleanup, where raw `glScissor`/`glEnable` and `glLineWidth` calls elsewhere are moving to the engine's `ccBeginClip`/`ccEndClip` and `ccLineWidth`.

I'll rename the helper to `worldPointOf` here and make the identical rename in the table view's local copy, so the two stay consistent. I'm keeping `convertToGL` itself, because it is engine API and renaming it is out of scope. I could hoist the duplicated helper into a shared header. I'd rather keep each copy local for now, so no new public surface appears. I still need to check that nothing else in these files uses the old name or already declares the new one. This is a pure rename, so a test should pin down unchanged behaviour:
- a touch inside the rect is accepted, and a second concurrent touch is rejected;
- moves under the drag distance are ignored while the layer isn't already dragging;
- swipe speed comes out the same, including the zero-time fallback.